The sandbox can't be used for kill tests today. When the daemon ends, whether by a crash or by a kill from a test, the sandbox winds down and its run is over. We need a mode, chosen on the command line as `--respawn`, that works the way procd does on the device: the dead daemon stays dead until someone asks for a restart. In that gap the test can look over the daemon's files, such as its queue backup, without anything touching them. A test also needs a clear sign that the daemon is gone. It then needs a way to start it again and learn the new pid.

Right now Supervise loops only while daemonPid_ is positive and no stop has been requested. OnChildEnded sets daemonPid_ to -1 once the daemon is reaped, so the supervisor returns and Finish runs. The signalfd set up in BlockSignals covers SIGINT, SIGTERM and SIGCHLD. Anything besides SIGCHLD sets stopRequested_, so no signal exists that could mean "start it again". Finish decides whether the sandbox stopped the daemon from stopRequested_ or from whether the daemon is still alive.

I want the supervisor to keep running when the respawn option is on, even though no daemon is alive, and to leave only on a stop signal or when the time runs out. For the restart trigger I'll add SIGUSR1 to the blocked set. That way it arrives through the same signalfd and is handled in HandleSignals next to the other signals, with no separate handler. On SIGUSR1 I call StartDaemon, but only when respawn is on and no daemon is running. A stray SIGUSR1 while the daemon is alive must not start a second copy. The usage text says a restart writes DIR/daemon.pid anew, so StartDaemon probably already does that. It needs a look to make sure it doesn't depend on state that only holds at first start; daemonStart_ is one example, since the deadline is computed from it once, before the loop.

To signal "gone for good", OnChildEnded unlinks daemon.pid when respawn is on. A test then waits for that file to disappear before it inspects things, and waits for it to reappear after sending SIGUSR1. In respawn mode Finish should count the end as sandbox-driven, because the daemon ending between restarts is expected and not a failure. I'll add --respawn to the parser, SandboxOptions and the usage text.

A test should pin down several things: after a kill the pid file is removed and the sandbox keeps running; SIGUSR1 restarts the daemon with a new pid file; SIGUSR1 while the daemon is alive does nothing; SIGTERM still stops everything. This only makes sense if the daemon leaves its backup in place on load, so a kill before the next save doesn't lose it. That change in LoadQFromFile goes along with this, and so does the load test's switch to measuring the save on SIGTERM.